The Store class and its neighbours name members inconsistently. Some use trailing underscores, others do not, and some use snake_case where the rest of the code is camelCase. The naming should be made uniform so that readers and grep are not thrown off. Behaviour must stay the same.

In this file, Store::InScope and Store::ExcludedCount read the store's mutex and state through the names mu_ and state_. InScope copies config.recorderOnly while holding the lock, then calls InRecorder after releasing it. ExcludedCount holds the lock for its whole loop over the jobs. The members are being renamed across the Store (to mu and state, alongside personalDir), and the same kind of renaming happens elsewhere: Manager's mu, state and busy, threadsMu_, mtimeSec and mtimeNsec, handedOff. So these two functions have to follow, or the file will not compile. This is a pure rename. The locking scope and the logic stay exactly as they are, and I deliberately avoid folding in other cleanups.

Other parts of the project probably touch these members too: OpenStore, Snapshot, Update, the index helpers and BackupFolder. The declaration in the header still needs a check, along with any friend or test code that reaches into state_ or mu_. No new behaviour needs a test. The existing tests for InScope and ExcludedCount should simply keep passing: with recorderOnly off, every path is in scope and the count is 0. With it on, only non-recorder jobs are counted.